On a busy machine the player sometimes fails at startup with "Failed to Register Panel4". Registering the panel as a drop target can fail for a moment while the system's RPC service starts. Registration should survive that short delay. When it truly cannot register, for example because the panel already has a drop target, the report should appear and the player should still start, without file dropping.

Today TDropTarget::Register calls RegisterDragDrop once. Any result other than S_OK throws "Failed to Register " plus the name. RegisterDragDrop marshals the target through COM, which can depend on the on-demand RPC service, so a loaded machine can get a transient failure that a short wait would clear. I'll add a local helper in this file that retries for 40 attempts with a 50 ms Sleep between them, about two seconds in all. It stops at once on results that waiting cannot change: DRAGDROP_E_INVALIDHWND, DRAGDROP_E_ALREADYREGISTERED, E_INVALIDARG and CO_E_NOTINITIALIZED. Those fail fast so a real refusal never stalls startup. Register keeps its throw and message, and the retry stays inside this file rather than leaking to callers.

A persistent refusal still throws. So FormCreate should catch the runtime_error and pass it to ShowErrorReport, and the rest of startup continues. A test should register a foreign IDropTarget on Panel4 first, then run FormCreate. It should check that exactly one message reads "Failed to Register Panel4", that the playlist still loads, and that closing saves it unchanged.